The board lobby's table tiles carry their index in a button title that is made invisible with a clear colour. That hidden text is still a real title. Anything that reads button titles, such as captions, accessibility or tests that collect titles, picks up stray numbers. Joining a table also depends on parsing that text back into a number. Tiles should draw no title, and tapping one should still join the right table.

Right now `makeTile` sets the tile button's title to `std::to_string(index)` and colours it clear. `doJoinBoard` then reads `sender->titleLabel()->text()` and runs `std::stoi` on it inside a try/catch, leaving `selectedBoardIndex` at -1 if the parse fails. So the index is stored as display text, and the only thing stopping it from being a visible label is the colour. Other code that treats a button's title as its caption would probably see these numbers.

The button already has an integer slot meant for this, the tag. I'll put `static_cast<int>(index)` in it with `setTag` and set no title at all. `doJoinBoard` then only needs the `sender` null check and `selectedBoardIndex = sender->tag()`. That drops the dependency on `titleLabel()` and the string parsing. I'm not taking the other route of keeping a side map from button to index, because it adds state the tag already covers.

The bad-parse case goes away. `selectedBoard()` still has to reject an index that does not match a board, and the existing `!board` path handles that. A test should check that tapping a tile selects its board and that no tile shows or reports a title.